Every place that shows a folder or file path to the user still prints the raw internal Windows form, such as "D:\Tones\tonwick-004.m4r". This includes the composer's export-folder label. Users should see the same mapped, slash-separated form ("/Tones/tonwick-004.m4r") that the rest of the interface uses, so that paths look consistent.

In CComposerDlg::ShowExportFolder the label text is built by passing m_strExportFolder straight to ElidePathMiddle. The fit test counts label cells with CSkinLabel::TextCells against the width left after the indents. So the raw drive-letter path is both measured and displayed. I want to run the folder through DisplayPath first and elide the result. If I mapped after eliding, the width check would measure a different string from the one drawn, and the "..." could fall in the wrong place. m_strExportFolder itself must stay raw, because it is what the export code writes to. Only the label text changes.

The same conversion belongs everywhere a path reaches the screen: the converter's folder label and progress file name, the status bar, the ringtone failure message, and both done dialogs. The export-done dialog needs to keep its shown path separately, because it subtracts the path's length to recover the lead text. Its tests should expect "Saved in:/Tones/tonwick-004.m4r", and for a long path they should check that the mapped start and the "/tonwick-004.m4r" ending survive elision.